The ledger filter panels mishandle amount bounds. A stored minimum of 99.5 opens as "100" and is applied as 100 even if the user changes nothing, so opening and applying the panel quietly moves the filter. Typed amounts are read the non-Turkish way: "1.250" becomes 1.25 instead of one thousand two hundred fifty, and a normal Turkish amount like "1.250,5" is rejected. Bounds should show and keep their decimals with a comma. Typing should follow Turkish conventions, with the point as the thousands separator and the comma as the decimal mark. Text that could be read two ways, such as "1.25", should not be silently guessed.

Today `LedgerFilterPanel` fills its `minAmount` and `maxAmount` fields with `wholeNumberText`, so any fractional bound is rounded for display: 99.5 shows as "100" and 12.5 as "13". Applying the panel reads that text back, so a bound the user never touched is saved as 100 or 13. Parsing has a second problem. It treats the point as a decimal mark, so "1.250" becomes 1.25, while "1.250,5", an ordinary way to write an amount in Turkish, is unreadable and empties the bound. The app is Turkish throughout, so both behaviours surprise users.

Rounding on display is the real bug. No change to parsing can recover the half that was dropped, so the field has to show the stored value with its decimals, written with a comma. I plan to use a bound-editing formatter in place of `wholeNumberText`, so that 99.5 round-trips as "99,5" and comes back as 99.5. Making the display integer-only is not an option, because the amount is a double and the filter compares against real amounts.

For input, the shared number reading should treat the point as the thousands separator and the comma as the decimal mark. "1.250" then reads as 1250, and "1.250,5" reads as 1250.5. The hard case is "1.25". A point that is not followed by a group of three digits is not a valid thousands separator, and treating it as a decimal would bring back the old ambiguity. So that text reads as nothing, and in the filter panel an unreadable bound empties itself. A blank or whitespace-only field still means "no bound". I also want a small echo under each bound field, so the user can probably see how the text will be read before applying.

Other places share this reading and formatting, so they need checks too. The customer sheet's credit limit is one; "5.000" should become 5000, and a stored 2.5 should prefill as "2,5". The expense and statement amount sheets are others. There, "1.50" or "1.25" should now get a format hint, "1.250 ya da 1.234,56 biçiminde yazın", in place of the generic invalid message. Their prefilled amounts switch to a comma, as in "150,0" and "100,0". Sorting and quantity text elsewhere also move to Turkish conventions, so those tests need another look.

The panel tests should pin down the following. An untouched 99.5 shows "99,5" and applies as 99.5. The feed panel shows "12,5" and keeps 12.5. "1.250" applies as 1250 while emptying only the maximum leaves the stored maximum in place. "1.25" together with a blank maximum gives no bounds at all.